Dragging text onto our text boxes gives the wrong answer to the program the text comes from. The boxes accept a drag while it moves and refuse it only at the drop. The source program has already been told "move", so it deletes text that never arrived. A box that keeps only part of a drop, after cleaning it like a paste, also answers "move", so the source loses words the box threw away.

The answer during the drag should match what the drop will do:
- refuse when the box keeps nothing,
- copy when it keeps only part,
- move only when it keeps the text as it stands.

The context menu's Cut and Delete should also be undoable one step at a time. A new edit after an Undo should discard the redo steps.

Right now the tests for the text fields only check the drop itself. They call the drop helper and ask whether the action came back as ignored or not. In the form tests, the comments record that every box except the BMI one accepted the drag while it moved and refused only at the drop. A program that starts a move drag acts on the answer it gets during the move, so it deleted text the box then turned down. A box that cleans a drop the way it cleans a paste, for example "176 lb" becoming "176", also claims a move. The source then drops " lb" and everything else around the digits.

The cause is that the drag-move answer is not worked out from the same rule as the drop. I want a single decision that both the drag-enter/move handling and the drop handling use. That decision has three outcomes: nothing kept, kept only in part, or kept unchanged. The field already does the cleaning for paste, which strips units, drops grouping and turns a decimal comma into a point. So the choice between copy and move is simply whether the cleaned text equals the dragged text and still fits. I prefer this to the other obvious option, which is always answering copy. That option would be correct for the source but would stop a plain "76" dragged onto "1" from moving, and that case should move.

The edge cases come from the cleaning rules. A lone "." dropped onto "6.4" keeps nothing, because the box already has its point, so it is refused. "345 lb" dropped onto "12" with a maximum of 4 is too long once cleaned, so it is refused whole rather than trimmed. "4,480" loses its grouping, so it is a copy. "2.5" dropped after "1.5" keeps the box's own point and discards the dragged one, giving "1.525", so it is a copy as well. I also want the same point rule checked for a paste, so the paste table gets the matching row with a maximum of 9.

For the drop test, I need a test helper that reports the answer given during a drag move without dropping. For every row and for both field kinds, the test should check three things:
- the drag answer equals the expected action;
- the text is untouched after the drag alone;
- the drop then returns that same action and leaves the expected result.

The column changes from a bool to a Qt::DropAction, and the test gets renamed to say whole, in part, or refused.

The history also needs pinning down. I type "1 2 . 5". Then I Cut ".5" from the context menu, giving "12", and Delete the "1", giving "2". Each Ctrl+Z should step back through "12", "12.5" and "12.". After one more undo to "12", I move to the end and type "7". That must cut off the redo branch, so Ctrl+Y does nothing. Undo should then walk back through "12", "1" and empty, and stay empty. Redo should come forward to "127" and stop there. I am not sure the menu actions go through the field's own history today, so the test should settle it. The menu test needs a helper that chooses an entry by its text.

Other places follow from this. The form tests that relied on a refused drop leaving the notes or comments intact cannot prove that with a simulated drop. Their comments should say so and point to the tests with real drags. The form-level tests for the drag answer per box, and the tests that treat a drop as the user's edit of the box dropped on, also belong with this work.